Splitting a parsed layout by layer is slow when there are many slots. For each top cell, the code walks the whole cell subtree once per slot to find which nodes lead to polygons on that slot. The cost grows as slots × subtree nodes, which hurts on large hierarchies with many layers. The per-slot keep mask must come out exactly as it does today.

Today kept_for_slot runs a backward pass over the top cell's subtree for a single slot. At each node it calls cell->on_slot(slot), which scans the cell's layers, and it ORs in the children, stopping at the first one that is kept. view_parse and layer_records call it once per slot and then check keep[top]. So every slot repeats the walk and the layer scans, even for slots that turn out empty. I replace this with one backward pass that keeps a bitset per subtree node, words_ = ceil(slots/64) words each. Each node sets a bit for every entry in cell->polygons whose slot is below the slot count, then ORs in its direct children's words. Children follow their parent, so a backward pass sees them first.

any(slot) reads node 0, which is the top. kept(slot) builds the same full-size vector the callers pass to combine_tree, with zeros outside the subtree. Slots at or past the count read as false. Both callers need updating. A test should check that kept matches the old per-slot result, including nested cells, slots above 64, and empty slots.